The fraction practice cannot yet replay a worked example slot by slot. The code has no way to say which answer slot a step fills, which slots a conversion family works and in what order, or which worksheet cell each slot uses. Without this, the example explainer cannot locate the first wrong step in a pupil's answer.

Today this header gives `StepCell`, which turns a step string like "part:numerator" straight into a label name. It also has the worked-rows view of the answer slots: Label7 for the whole part, Label9 for the numerator, Label8 for the denominator. That mapping only works through strings. The generic worked-example machinery in core/worked_example.h probably wants typed roles and a `RoleCell` per role. The step lines of a fraction example need a role so `FirstWrongStep` can compare them against the pupil's rows. So I'm adding a small enum for the three slots. I'm also adding a cell function that keeps the same Label7/9/8 assignment as `StepCell`, and a parser from step strings that returns nullopt for empty or unknown input.

Per-family slot order matters. Mixed-to-improper has no whole part in its answer, so it gets denominator then numerator. The other valid families get whole, numerator, denominator. Any other family number gets an empty list. Tests should check that every slot's cell agrees with `StepCell`, that the parser handles the empty case, and that the find-the-box diagnosis points at the numerator step.